The code that mixes a found tone down to 0 Hz exists twice. One copy is in the tone energy measurement and one is in the live activity meter's step measurement. Each keeps its own phasor and renormalises it every 1024 samples. They should share a single behaviour so the two cannot drift apart when one is fixed or tuned.

ToneEnergy's constructor builds a turn phasor from 2π·hz/rate and multiplies each sample by a running phase. It renormalises that phase whenever (n & 1023) == 0 so that rounding does not let its length drift over a long capture. ActivityMeter::measureSteps does the same with its own phase_ and turn_ members. It builds its turn with std::polar and resets both members in retune(). That is the same arithmetic written twice. A fix or change to one copy could silently miss the other.

I'll declare a small stateful mixer in this header. It is constructed from hz and rate, and each call takes one sample and returns the mixed complex value. It keeps its own sample count for the renormalisation, which matches both existing loops because each counter starts at zero. ActivityMeter can hold it as an optional, emplace a fresh one in retune(), and test for its presence in place of stepsHz_ == 0. With that, its <numbers> includes become unnecessary. A test should check that the mixer's output matches the old per-sample product and that the phasor's length stays at 1 over a long run.